The measurement tests and the drawing tests each carry their own helpers for writing an object's XML, reading a text back, and checking round trips, under different names. Each suite has its own XMLText or Xml, ReadXMLText, and RoundTrip. Keeping two copies of the same logic invites drift. The wanted outcome is for both suites to use the shared test-support helpers, so there is one way to write, read and round-trip XML with a document as context.

Today the measurement test header declares its own XMLText, ExchangeText and ReadXMLText. It also has a RoundTrip template. That template builds a CKTDoc, writes the object, reads the text into a default-constructed T through ReadXMLText, and returns the pair of texts. The drawing tests use drawtest::Xml, drawtest::RoundTrip, Load and LoadFailure for the same jobs. The support header already offers ReadXML, XMLRoundTrip and XMLText in testsupport. I want the measurement header to pull those names in with using-declarations and drop its own versions, including the <functional> include that only those helpers needed.

The shared XMLRoundTrip takes a text and a fresh object rather than an object to copy, so RoundTrip's pair return has no direct counterpart. In each test I write the object with XMLText(obj, &doc), then pass that text, a default-constructed object of the same type and the same doc to XMLRoundTrip, and compare the two strings. I considered keeping a thin RoundTrip wrapper over the shared helpers, but spelling the three steps out keeps each test plain. It also uses the doc the same way in both passes, which matters because the archive context carries state between writing and reading.

ReadXMLText's arguments were (doc, text, exchange). ReadXML takes (text, exchange, &doc), so the list tests need reordering. This applies to the Mask list and the misc array. In the drawing tests, drawtest::Xml becomes testsupport::XMLText, and RoundTrip by type becomes XMLRoundTrip with drawtest::New. The tests' assertions should be unchanged, each still requiring that the first and second texts match.